The realtime test that checks whether FM_HidePopup decides if the next question is asked works through the process's shared section. Today it uses whatever section name the process would normally map, so a test run can change the machine's real object or collide with another run happening at the same time. The test should use a section of its own and clean it up when it finishes.

FmHidePopupDecidesWhetherTheNextQuestionIsAsked builds an engine whose environment has popupsHidden set to nullptr. With no source of its own, the engine falls back to the pop-ups-hidden flag in the shared section, the one FM_HidePopup sets. The process maps that section the first time it is used, and this test is where that first use happens. Nothing here picks the name, so the test ends up on the default object. Setting the flag then touches shared state outside the test, and two runs at once can see each other's flag.

My fix is to set CORVANTIS_SHARED_NAME before the engine is built, using a name that includes getpid() so each run is unique. I will also add a small RAII holder that calls platform::SharedMemory::remove on that name when the test exits, so the object does not outlive the run even if an assertion fails partway through. I still need to confirm that the shared-memory layer actually reads that variable at the moment of mapping. This only works because the mapping happens lazily, after the setenv. If some earlier test in the same process maps the section first, the name is already fixed, so test order matters. The test has to include unistd.h and platform/shared_memory.h, and the file's header comment should mention the flag.